During a live run, the strip chart restarts its frame timer once per display frame. Each restart makes the toolkit allocate, so a steady stream of values keeps allocating for the whole run. Live plotting should stop doing that, and the timer should stop once values stop coming.

Right now StripChart uses a single-shot timer. Every append that finds it idle calls Arm with the current time. Arm asks FrameGate::Wait how long until the next frame is due and starts the timer for that long. Tick repaints if the gate is due and otherwise re-arms. So at a steady data rate the timer is started again roughly every frame, and each QTimer::start allocates. I'll make the timer repeat at one frame period instead, so it is started once when values begin. Tick then only checks the gate and calls update. When a tick finds nothing stale or the chart hidden, it counts an idle tick and stops the timer once there are more than kIdleTicks of them. Append restarts it if it isn't running. With this design nothing needs Wait anymore, so I'll drop it from FrameGate and from the gate test.

Under the test clock the interval stays 0, as before. Due keeps treating a clock that went back as due. The test should still pin that down, along with the frame boundary.